The fast PPU stepping code is being reorganised into its own core/fast/ area. This shared header still describes the fast paths as living in ppu_fast.cpp. It also still declares the fast-only entry points: the steady and settled first halves, the steady tile runners and the idle span helpers. It should describe where the fast paths actually live and declare only what the exact halves and the fast paths share, so the boundary stays clear.

This header holds the pieces of the dot step that the exact halves in ppu_dot.cpp and the fast stepping paths must share, so the two stay bit-for-bit identical. Alongside the shared inline steps and the exact entry points (ppu_step_dot_exact, ppu_finish_dot_exact, ppu_fetch_edge_dots_visible), it declares a group of functions that only the fast paths use. These are ppu_steady_dot_first_half, ppu_settled_line_first_half, ppu_prerender_steady_first_half, ppu_fetch_background_steady, ppu_fetch_tile_steady, ppu_run_steady_tile, ppu_run_steady_tiles, ppu_idle_batch_budget and ppu_run_idle_span. With the fast code moving under core/fast/, those declarations belong with it, probably in a header of its own there. Keeping them here would drag fast-path concerns into the shared contract. The opening comment also still names ppu_fast.cpp and needs to say core/fast/.

I keep the shared inline helpers and the exact declarations here unchanged. Only the fast-only prototypes leave, and I do not edit their signatures. I still need to check every caller that relied on this header for them and confirm it includes their new home. That probably covers the remaining definitions of the steady first halves, which the comment places in ppu_sprites.cpp, and the fast dispatcher. Behaviour should not change at all. The existing tests that compare fast stepping against exact stepping, state bit for bit, are what should keep passing. A clean build with no missing declarations confirms the move.